Quoted argument words reach the launcher split wrongly when they hold backslashes or quotes. A path ending in a backslash swallows its closing quote, and an embedded quote is doubled in a form that is not the Windows convention. Words must arrive intact as one argument.

Today QuotedWord wraps the word in double quotes and turns each embedded quote into two quotes. Backslashes are copied through unchanged. The launcher splits argument text by the Windows rules. Under those rules a backslash run before a quote is halved, and an odd count makes the quote literal. So a word like c:\dir\ becomes "c:\dir\". There the final backslash escapes the closing quote and the word runs on into the next one. The doubled-quote form is also the wrong escape for an embedded quote under these rules.

I'll keep a running count of backslashes instead of copying them as they come. When a quote follows, I emit twice the count plus one backslash, then the quote. Before any other character the run is copied unchanged. At the end of the word the run is doubled before the closing quote. Backslashes in the middle, as in c:\dir, stay as they are.

The header comment has to describe the new rule. ArgumentWord goes through QuotedWord, so it needs no change of its own. The existing expectations for ArgumentWord("say \"hi\"") and for the -cell word in ConsistencyArguments must switch to the backslash-quote form. Tests should also pin down a trailing backslash and a backslash directly before a quote.